Library callers and the fuzz targets cannot keep `ax_errexit` from ending the process. Today only `errexit`, `ax_exit` and failed allocations hand over to the exit hook. `ax_errexit` always prints and exits. Also, installing or reading the hook is not thread-safe. Any fatal path, on any thread, should reach the hook so that embedding code can recover.

Today `ax_errexit` ignores the hook. It writes its message to stderr and ends the process, so an embedding caller that installed a hook still gets killed whenever that path fires. `g_exit_hook` is also a plain pointer. Readers may run on several threads while someone sets the hook, so I make it a `std::atomic<ExitHook>`. Each caller loads it once into a local and calls that local, so a concurrent store cannot swap it between the null check and the call. I do this in `AllocFailed`, `ax_exit`, `errexit` and the new branch in `ax_errexit`.

For `ax_errexit`, I format into a 512-byte stack buffer rather than sizing a `std::string` as `errexit` does. That buffer truncates long messages, but the signal-ish path is better off avoiding a heap allocation. The hook needs a status, and `signum` is not an exit code, so I add a named constant, `kExitSignalled`, of 134. The header comment changes to list every path that reaches the hook, to state that any thread may call it, and to name the library interface as a user. A test should install a throwing hook and check that `ax_errexit` throws with status 134 and the formatted text, and that nothing is written to stderr.